Smoke plumes and cell effects read back from a saved battle file come back without the sprites they own, so they cannot draw until something recreates them. Loaded records should get their own sprites back, while sprites that are shared keep being looked up at draw time.

A record's own sprite handle is not something that can be read back from the file. A freshly constructed SmokePlume starts with a null sprite, and I expect a loaded one does too. The loader in readObjects only hands each record to the world's lists, so nothing rebuilds the sprite. Sprites shared across records are already looked up when drawn, so only the owned ones need restoring. I could rebuild them inside each readRecords lambda in the loader. I would rather give each record type a restoreSprites(world) step that knows which sprites it owns. That keeps the rule next to the type, and a test can call it without building a battle file.

Which sprites a CellEffect owns depends on its kind. Smoke needs both a sprite and a grid sprite. Fire needs only a sprite. Contamination owns neither, so it must stay null and not get a placeholder. The loader still needs a look to make sure it calls the new step for plumes and cell effects after reading them. The test should check that a default plume starts null and has a sprite after restoring. It should also check the sprite and grid flags for each of the three cell-effect kinds, with the kind printed when an assertion fails.